The plans the program builds, including the first-run estimate of how much can move, take their time and free space from their own defaults rather than from the model's clock and volume view. A test's clock and volumes therefore never reach them. Every plan, onboarding's estimate included, should use the model's clock and free-space source so that tests can control these plans.

Right now OnboardingModel::estimateMovable calls planBuilder with the state, the chosen folder paths and the profile, and runs movableBytes on the background work. The builder never learns which clock or free-space lookup the model uses. So the estimate probably falls back to whatever defaults the builder has, and a test that drives the model with a manual clock and fake volumes cannot reach it. The same holds for scanBuilder and automaticCheckBuilder. I will pair the clock and the availableBytes function in one value and have builderFor copy both onto the builder. That fixes every builder in one place and avoids separate setters at each call site, which would be easy to forget.

OnboardingModel has no access to the model's sources, so its constructor needs the value. It keeps a copy, not a reference, which is cheap: a shared_ptr and a std::function. Whatever constructs OnboardingModel, and every caller of the three builders, still needs updating. A test should check that each builder carries the given clock and reports the fake free space.